The calls to exigirFinitos in the input checks, such as exigirEntradasArqueamento, break the argument list onto its own indented block. This does not match how similar calls are laid out in the other modules, and it makes them harder to compare. Reformat them to one consistent style with no change in behaviour.

Right now exigirEntradasArqueamento opens exigirFinitos and puts its initializer list of label and value pairs on the next line with a four-space hanging indent. progresso then sits alone on a line before the closing parenthesis. Those pairs are ka and mi, both rounded with arredondar4; bv scaled by 100 when tipoInstalacao is 1, else 0.0; and rr.valor when tipoInstalacao is 2, else 0.0. The same layout appears in the load and design input checks. Probably a wider column limit or a formatter setting now lets the brace open right after the parenthesis, with the following entries aligned under it.

I will keep every label string, expression and conditional exactly as it is and change only the whitespace. The sibling functions get the same treatment, including joining the exigirEntradasCargas signature onto one line. Since behaviour does not change, the existing tests should pass unchanged and no new test is needed. I only need to confirm that the build is clean and that running the formatter again leaves these lines alone.